A client of the OBD port can hold up the whole frame loop during a long reply by reading very slowly. It takes a few bytes every so often, so the write never counts as stalled. Such a client should be cut off and dropped once one reply (a command's answers, or one push) has taken too long, however it paces its reads. Other clients and the loop should then go on normally.

Today writeToClient hands bytes to linux::obd::write, which goes through tcp::write. That write retries on EAGAIN and gives up only when the client has taken nothing for write_stall_limit_milliseconds. Every partial send counts as progress and resets the clock. A reader that takes a small chunk now and then therefore keeps the stall limit from firing, and a large reply can block update() for as long as the reader likes. The stall check only looks at the time since the last progress, so I need a second bound that counts from the start of the reply. I'll compute a deadline on the performance counter when a reply begins, store it on the ObdPort, and pass it down through obd::write to tcp::write. Its StallLimit then refuses to retry a would-block once the deadline has passed.

The deadline has to be per reply, not per write call, because one reply is often several sends: a push is sendRaw followed by sendLine. So I set it at the start of processCommand and right before each push in advanceSubscriptions. A value of 0 means no deadline, so tcp::write defaults to 0 and other callers keep their behaviour. The check runs only on would-block, which means a fast client is never cut. A failed write already closes the socket and marks client_fd invalid, so dropping the client needs nothing new. The test should serve a very large reply to a reader that trickles in chunks. It should check that update() returns before the reader has taken half the reply, that the client is dropped, and that a new client is then served normally.